Two end-to-end tests each repeat the same sequence of clicks and keystrokes for ticking Hardcore, naming "Morrow" of "Ashguard" and starting into the world. Those steps should be shared by the tests, so that a change to the new-character screen needs updating in one place only.

Right now the shipped-screens save/resume test and the class-choice test each click at 208, 308 to tick Hardcore and assert PlayerHardcore is "1". Each then clicks the name field at 330, 101, taps backspace 24 times and types "Morrow". After that each clicks 330, 133, types "Ashguard", clicks Start at 440, 408 and asserts WaitForTheGame. This is the same coordinate-bound script copied twice. I'll move it into a protected void member on the shared fixture, StartHardcoreMorrow, and put it next to the existing helpers. Both tests probably reach that fixture, but I still need to check.

The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper and not from the test. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there and doesn't go on to check kStaysDead on a player that never entered the game. The behaviour of the tests stays as it was. The only thing to confirm is that both tests still pass.